The benchmark sources are not laid out the way our clang-format configuration lays them out. Several long calls in the database helpers and the bench driver are wrapped by hand, so running the formatter produces churn, and a formatting check would flag these files. I want the code brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now the database code breaks long expressions by hand. In `Database::seed`, the ternary that chooses between `users.insiders` and `users.outsiders` and the `emplace_back` call sit together on one long line. In `Database::write_changes`, the `sleep_until` argument is aligned under the open parenthesis of `std::chrono::nanoseconds`, and the `PQexecPrepared` arguments break in a different place from where the formatter puts the break. The driver file has the same issue in `env`, `print_phase`, `run_all` and `main`, with hand-aligned `fmt::print` and `co_spawn` calls. None of this is a bug. It only makes formatter output differ from what is checked in, so each touch of these files picks up unrelated whitespace hunks.

I plan to run the project's clang-format over the whole bench directory and accept its result. I won't hand-tune individual spots, because hand fixes would drift apart again. I will only change whitespace and line breaks. The ternary, the "ins"/"upd" choice by `seq % 2`, the row-id logic, the `sent[seq]` store and the error path stay exactly as they are. Since behaviour does not change, no new test is needed beyond confirming the build still passes and a benchmark run prints the same column header. If other files are shared with a formatting check, they may need the same pass, so I should look at those as well.